The microbenchmarks cover the tag reader, URL extraction and the URL functions, but not the "Find Target" search used by the fix-link dialogs. On large sites this search walks every folder and matches each file name against a wildcard, so it can become slow without anyone noticing. Add a benchmark that measures it on a real, large tree with a clear timing goal. It should skip cleanly where that tree is not installed.

The benchmark file times only the tag reader, URL extraction and the URL functions. The fix-link dialogs' target search lists every folder under a root and matches each name against a wildcard pattern. That makes its cost grow with the size of the tree, not with the bytes of one page, so it needs its own measurement. Synthetic input would not show the cost of real directory listing. I am therefore pointing it at the OpenJDK 17 api docs under /usr/share/doc, which I note in the comment as roughly 10,137 pages in about 1,100 folders. The goal in the comment is under 0.2 s, so the unit is milliseconds rather than bytes per second.

Those docs are often missing. The benchmark checks for the folder with tw::IsFolder and calls SkipWithError instead of failing. It calls tw::FindTargetMatches with "*Str*.html" and false as the third argument, which I need to check is case-insensitive or otherwise the intended default. I also add a "matches" counter, so a run that returns zero or a changed count is visible next to the timing. The TargetSearch header has to be included, and the file's top comment should now mention the target search.